Building with several source files merged into one translation unit (a unity or jumbo style build) probably fails. The camera reader sources each keep a file-local name constant under the same identifier, and other files reuse generic helper names, so the merged unit sees duplicate definitions. The goal is for these files to coexist in one translation unit and build cleanly. Log and diagnostic output must read exactly as it does today.

In this JPEG reader, an anonymous-namespace constant `kName` holds "VideoCardJpeg". It serves as the label for `m_http`, for `guarded::start` in `start()`, and as the prefix of the warning and debug lines in `poll()`. The MJPEG and RTSP readers each define their own `kName` with a different string. The setup cloud bloc has generic helpers such as `printedForm` and `detachWrite`. An anonymous namespace only isolates names per translation unit. Once these files are concatenated, the same unit holds several `kName` definitions and the build breaks.

I could exclude these files from the merged build, or wrap each file's helpers in its own named namespace. Excluding them spreads build-system special cases that are easy to forget when new readers appear. An extra namespace adds nesting for a single constant. Renaming each file-local identifier to carry its reader's name is the smallest fix, and it lets each file read clearly on its own. So here it becomes a JPEG-specific name, with the string value untouched. The HTTP label, the `guarded` diagnostics and the log prefixes therefore stay identical. Every use in this file has to follow the rename, and the sibling readers and the bloc need the same treatment. The bloc's remaining helpers, such as `linkName`, still need a look for collisions. A check should build with merging on and confirm the logged prefixes are unchanged.